The per-node arc iteration on fully connected layers accepts any node index. It then loops and passes that out-of-range index to the visitor and the weight lookup. A bad `to` or `from` should fail loudly at the call, as other checked accessors do, rather than read past the layer.

Today TConnectedConnections::IterateInArcs takes a `to` index and IterateOutArcs takes a `from` index. Neither checks them against shape.toSize or shape.fromSize before calling visitor.Prepare. Each then loops over the other dimension and calls GetWeight(from, to) with the unchecked index. Whether GetWeight validates its arguments still needs a look. Even if it does, the failure would surface partway through the visit, after Prepare and possibly some VisitArc calls. I want a MIRK_CHECK at the top of each method, using the same half-open bound 0 <= index < size, so nothing reaches the visitor when the index is bad. The pruned-connections class gets the same guards, which keeps both implementations consistent.

The mask argument stays ignored here, and the whole-layer Iterate needs no guard. A test should call each method with -1 and with exactly the size value and expect the check to fire without any visitor calls. It should also confirm that index 0 and size-1 still visit every arc.